Repeatedly searching the remainder of a long text, as a global substitution does, gets slow. Once a search walks far enough to start remembering dead ends, it pays for memory covering the entire rest of the text, even when it only walks a short distance. The cost of each search should track how far it actually walks.

Right now KnownDead counts steps. Once FSteps passes FLimit, it switches on and assigns FDead the size strlen(FText) + 1, with every slot null. That is a full scan of the text plus a full allocation, and it happens on every search that crosses the limit. A caller that restarts after each match, for example 'a*x|b' over blocks of 4100 'a' followed by a 'b', pays for the whole remaining text each time. The total cost ends up roughly quadratic in the text length.

I'll drop the upfront sizing. On each lookup I compute the offset q - FText, and if it falls past the end of FDead I resize it to the larger of offset + 1 and twice the current size, filling new slots with nullptr. Doubling keeps the total cost of growth linear in how far the walk goes, and it no longer needs cstring, only algorithm for std::max. Behaviour at and near the first slot should stay the same. The walk may probably reach the terminator position, and the +1 covers that. The new every-match benchmark should show the cost per search no longer scaling with the length of the text that remains.